Delivery settings are read and written everywhere by spelling out their registry names as strings, often pieced together at runtime from an auction prefix and a suffix. A typo or a name that belongs to another settings area silently yields an empty value, and nothing tells the caller which kind a value has. I want each delivery setting reachable through a typed handle that carries its registry name, kind and default, with per-auction settings grouped by auction number. A name the delivery settings do not define should fail loudly in debug builds instead of quietly returning nothing.

Today DeliverySettings answers to plain QStrings. Callers use boolValue, intValue, floatValue, stringValue or value with a name such as "PrintA4FH" or "GlobalLastAVB_VBA", and some glue names together, like the options form building L(a.control) + "bin". The existing test even sets "NoSuchSetting" and then expects value() of it to be an invalid QVariant, so an unknown name is tolerated on both the write and the read path. That tolerance is what lets a misspelled or stale name slip through unnoticed.

I plan to give every setting a typed key: a constexpr object with its name and default, of a kind matching the value (bool, int, float, string, currency, date-time, secret). A namespace kv::keys holds the delivery keys, and per-auction settings sit in an AuctionKeys struct with one instance each for VBA, FH and VON, so the code asks for keys::FH.printA4 instead of a literal. I prefer this to a central list of string constants because the key type decides what value() returns, and the definition table, the legacy PrintAVBnr mapping, the EDI address lists and the FLOWAV default can all draw names and defaults from the same objects rather than repeating them.

The auction grouping has odd corners I have to keep exactly. The FH instance carries the historical BVF names, so auctionKeys(3)->printBedrGeg must still be "PrintBedrGegBVF", and auction 4's flowavVersion is "FLOWAVversionPlantion". Auction numbers 0 and 2 have no group of their own and auctionKeys returns nullptr for them; callers like the paper-bin lookup in the options form probably only pass real auction numbers, but that needs a look. Indexed keys such as VBA.skPlants[2] must produce "SK3VBA_p", one-based in the name, and HH[i] must line up with the existing HH_ names.

Failing loudly means an assertion in debug builds with the message "unknown delivery setting", for setValue, the string getters and value() with a typed key. A key from another settings area, say a BoolKey named "ProgramAutoUpdate", compiles fine because the key types are shared, so the check has to look the name up in the delivery definitions rather than rely on the type. That is why the old "NoSuchSetting" lines in ValuesAreKeptInTheirKindAndSize have to go: they now describe a contract violation, not a supported case.

Beyond the settings class, every string call site has to move to keys: the numbering adapter's globalLastAVB and printA4 reads, the options form's bindings, which can take key.name() where they still need a string, and the paper-source fill. String access stays for the form bindings and for legacy company data like BedrNaam, which is read but never written.

The tests should pin down that writing through a key and reading through the plain name reach the same stored value, for a bool, a float, an indexed string, a currency given as qint64 91234, a date-time whose time of 06:15 survives, and a secret that comes back trimmed as "geheim" while the raw registry string differs from it. Setting HH[14] should leave repeatOption(0) reading true. auctionKeys must map 1 to &keys::VBA and give nullptr for 0 and 2. The death cases use EXPECT_DEBUG_DEATH, so release builds merely run the statements, and the threadsafe death-test style, since Qt may already have threads running.